The sources mix two pointer and reference styles: some declarations bind `&` or `*` to the name, and others bind it to the type. Mixed style makes reviews noisier and diffs harder to read. The project should use one convention throughout, with the symbol attached to the type.

In this file, `WriteInstructionText` and `WriteBinaryCode` both take `std::string &file`. The range loop binds `const std::string &line`, and the cast reads `reinterpret_cast<const char *>`. Elsewhere the compiler sources, headers and fuzz harnesses follow the same pattern in signatures, locals, lambdas and casts. The settled convention is `std::string& file` and `const char*`. This file therefore needs only a whitespace adjustment. Behaviour is unchanged: the row-number trimming via `rfind(' ')` and the byte appending from `codeBuffer` stay exactly as they are.

I could leave each file in whatever style it already uses. That would keep the mixture, and every new function would bring the question back. Sweeping the project in one pass keeps each later change focused on its logic. Some other touched code also collapses a short function onto one line, which suggests a formatter-style pass. No test change is needed; the existing tests and fuzzers should still build and behave as before, and that is the check.